The test tool that waits for the SPL maps to settle before it reads their levels can accept a result that is only half-updated. It treats the levels as settled once every map has points, the engine reports no running jobs, and two dumps a tick apart match. A calculation can finish while a dump is being taken, though, and its result may not yet be picked up by the maps. Two equal dumps that mix new and old maps then pass as settled, which makes the test results flaky. The settle wait should only accept levels once every finished result has actually reached the maps.

SettledLevels polls with QTest::qWaitFor. On each tick it waits 100 ms, takes a dump with tool.levels(), and counts the dump as settled if it is non-empty, EngineIdle() is true, the difference from the previous dump is zero, and the caller's predicate accepts it. There are two gaps. First, EngineIdle is checked after the dump, so a set that completes during the dump leaves the engine idle while its result is missing from that dump. Second, the engine being idle does not mean the maps hold its output. Each map's chunk receives a pending result that the map only takes on the adapter's next message tick, and the dump reads only what has been taken. Two identical stale dumps therefore pass.

My plan is to give Tool a resultWaiting() check. It gets the SplAdapter through window_.splAdapter(), walks its pairings, locks each chunk's recursive_timed_mutex, and reports whether any chunk still has pendingResult set. A missing adapter or a null chunk counts as nothing waiting. This needs FieldChunk.h and SplAdapter.h included, and probably a splAdapter() accessor on the main window and a pairings() accessor on the adapter if those don't exist yet. I'll confirm that. I take the lock so I don't race with the adapter's tick.

In the loop I compute the "quiet" state (engine idle and nothing waiting) before the dump and require it on both this tick and the previous one, alongside equal dumps. Checking only the current tick would still allow the previous dump to have been taken mid-update. Taking the snapshot before the dump closes the window where a job finishes during the dump. A test should cover a recalculation that touches several maps, to make sure the settled levels reflect all of them and never a mix.